Two gaps show up around file control and text files. When a name is taken off the list of created files and the transfer file cannot be written, the failure probably goes unreported or is lost, and the list may be left changed. The name should stay listed and the caller should get the real cause, access denied. Separately, a thread reading a text line while another thread overwrites it can see part of the old text and part of the new. A reader must always get one whole version. Both matter because callers trust what the database reports and what it reads.

Right now `RemoveControleCriacaoArquivos` goes through a transfer file, `ZELDATABASE_FILE_CTRL.tra`, to take a name off the creation-control list. I need to check what it does when that transfer cannot be written. My suspicion is that the error is either swallowed or turned into a generic code, and that the list can end up rewritten without the name anyway. `CZelTextFile` has a similar weakness. `Grava` and `Le` run on the same object, but nothing obviously makes a read wait for a write in progress. So a reader on another thread can probably catch a line halfway through being overwritten.

For the control list, the rule I want is simple. If the transfer cannot be produced, the list stays exactly as it was and the caller gets the underlying error. Retrying or falling back to an in-place rewrite would be worse, because it risks the list and the creation record disagreeing. So the write failure has to be checked before the list is touched and then passed up unchanged. For a path that cannot be opened for writing, I expect HR(0x80043ED0), access denied.

For the text file, I prefer having `Le` take the same lock that `Grava` holds for the whole overwrite. The alternative is having the reader detect a torn line and retry. That only hides the race, and it can still hand back mixed content when the torn line happens to look plausible.

To reproduce an unwritable transfer reliably, I remove the `.tra` file and create a directory with that name. Then I write the list with C.dat and E.dat and start a control for C.dat. The removal must fail with access denied, and the list bytes must still equal both records. The rest of the existing test then deletes the placeholder, so I need to confirm that `std::remove` actually clears an empty directory on our platforms.

The text test writes a 4096-character line of 'a' first. Then it overwrites that line, position 1, up to 2000 times, alternating with 'b', while a second thread keeps reading line 1. The reader counts every non-S_OK result and every value that is not exactly one of the two strings. I'll require that the writer stays S_OK, that the reader ran at least once, and that there are no torn reads. The line length is chosen so that a torn read would be likely, and the test needs `<atomic>` for the stop flag. Alongside this, the module-directory and shrink behaviour covered by the other tests should get a look. Reopening a module file should list `ZELDATABASE_FILE_CTRL.dat` in that module's directory. A kind with nothing to shrink should still open and record its release.